Rebuilding the opponent's neighbour map from a full list of stones is slower than it needs to be, and it runs often enough during search to matter. It should become cheaper while leaving the neighbour counts and the per-column reach rows exactly as they are now.

Today rebuildNeighbourMap clears neighbourMap and reachRows_, then calls markNeighbours(stone.x, stone.y, +1) for each stone. That routine is built for incremental updates in either direction, so it probably does per-cell work to keep reachRows_ consistent as counts rise or fall. During a rebuild the counts only ever go up, from zero. Every row in a stone's square is therefore in reach whatever the counts were before. So I can inline the loop: increment each count in the square, and OR one precomputed mask of 2·kNeighbourRadius+1 bits, shifted to firstRow, into reachRows_ once per column. I keep markNeighbours unchanged for the incremental paths, because removal still needs the count-aware logic.

The index ranges must match markNeighbours exactly. Columns run from x−kNeighbourRadius+1 to x+kNeighbourRadius+1, and rows run from firstRow over 2·kNeighbourRadius+1 entries, which suggests the map is padded by one. I still need to confirm that firstRow can never be negative and that the shifted mask fits in 32 bits for every legal stone position. A test should rebuild a range of positions, including stones on the edges and overlapping squares, and compare neighbourMap and reachRows_ with the result of applying markNeighbours stone by stone.